Dithering a large picture with no dither or with one of the ordered screens (Bayer, clustered and line screens) runs on a single thread, even though every row can be worked out on its own. I want these dithers to be able to spread their rows over several threads when the caller asks for it, through a thread count on the dither entry points that defaults to one. The codes must be identical whatever the count. Progress must still report only rows finished from the top. Error diffusion stays as it is. Existing callers must not have to change.

Today `ordered` walks the rows from top to bottom. For each row it fetches the source line with `constScanLine` and the target line with `targetLine<Q>`. It codes each pixel through `q.code`, adding an offset that depends only on `y & 7` and `x & 7`, and then calls `rowDone(progress, y)`. No row reads anything another row writes, so the work splits cleanly by rows. The same is true of `nearestOnly` in the dither dispatcher. Error diffusion is different: it carries error from row to row, so it stays serial and keeps its one-thread call.

I want a shared helper that splits the height into bands, runs a callback per row, and keeps the progress report correct. The test requires that a reader waiting on `waitFor(y + 1)` never sees a row that is still being written. A plain parallel loop with `rowDone` per row would break that, because a lower row could be reported before the rows above it. The helper should also give each band its own quantiser, passed as `own`. The quantisers probably hold mutable state, so sharing one `q` across threads is a risk I don't want to take.

Inside the callback I won't use QImage's per-row accessors. They are not meant to be called from several threads, and a non-const access can detach the image. So I take `constBits()`, `bits()` and the two `bytesPerLine()` values once, on the calling thread, and compute each row's address from them. The output is cast to `Q::Code *`, which takes over from `targetLine<Q>`. `orderedDither` gains a `threads` parameter with a default of 1 in its header, and its two explicit instantiations change to match. `dither` and `ditherWith` pass the count through to the ordered and nearest paths only. The header comment should say that error diffusion uses one thread.

The test should run every dither code on an odd-sized picture with both the halftone palette quantiser and the 5-5-5 quantiser. It should use thread counts of 2, 4 and 64, where 64 gives many more threads than sensible bands for 203 rows, and require byte-identical codes against a one-thread run. Indexed images without a colour table can't be compared with QImage equality, so the comparison uses memcmp per row. A reader thread that follows progress should find every reported row already matching the one-thread result.